The "Alle (go) prüfen" chain tracks whether it is running through a hidden text field that holds "1" or "0". That mimics an invisible UI control. It also leaves a single row's flag as "" or "0" depending on which row ran. The chain state should be a plain yes/no, false outside a chain.

Today StartGoChain writes "1" into goRows.chainFlag, runs VarySlotGoRow from row 1, and afterwards writes "0". Inside the loop, VarySlotGoRow sets the text to "0" when r reaches n. It stops when the check returns RowEnd::Stopped or when the text differs from the file-level constant `one`. Meanwhile buildGoRowLabels hides the field. So a Field, with visibility and text, carries nothing but a boolean. The side effect is that a lone go row on the last row leaves "0" while other rows leave "", which the test even spells out.

I will replace the Field with a `bool chain = false` in GoRowControls. The same spots will assign true and false, and the loop will test !chain. The `one` constant and the setVisible(false) call in buildGoRowLabels then go away, and the header comments should speak of goRows.chain. The loop logic stays the same, including clearing the flag at the last row and after the chain however it ends. The tests should check that the flag is false after a single row, whatever the row. It should also be false after a full chain, after an empty-slot stop, after a Stopped check and after a history-file failure.